Running full screen on a bare X server with no window manager, such as Xvfb, goes wrong. ReadSystemFullScreen reports that the window is not full screen, because nothing has set _NET_WM_STATE on it. The caller can then take that as the window system asking to leave full screen, though nobody asked. Where no window manager runs, the function should answer "cannot tell", as it already does for other unreadable cases, not "windowed". That way the game keeps the mode it chose on headless servers and in tests.

Today ReadSystemFullScreen first checks that the window is viewable. It then reads _NET_WM_STATE with XGetWindowProperty and scans the atoms for _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_HIDDEN. Past that check, it returns false only if the read call itself fails or the state holds _NET_WM_STATE_HIDDEN. A property that is not set reads as success with no data, so `full` becomes false and the function returns true. On a bare X server that is the normal case: only a window manager writes _NET_WM_STATE. The result is a confident "windowed" that means nothing.

The fix is to detect whether a window manager is present before trusting the state. The EWMH way is the root window's _NET_SUPPORTING_WM_CHECK property, which holds a window id when a compliant manager runs. If that property cannot be read, or reads empty, I return false. I could instead treat a missing _NET_WM_STATE on the window as "cannot tell". But a window under a real manager that is not full screen may legitimately carry no state atoms, so that test would wrongly drop real answers. Checking the root is the precise signal. I don't go further and verify that the child window points back to itself. That is stricter than needed here, and a stale root property is rare.

Since I now read two list properties, I'll factor the XGetWindowProperty boilerplate into a small helper in the anonymous namespace, ReadList. It fills a vector of unsigned long and returns false only when the read fails, so an unset property comes back as an empty list. Xlib returns format-32 items as longs, so the cast to unsigned long is correct for both atoms and window ids. The helper requests the same 64 items as before. The atom scan then becomes two std::find calls, which needs <algorithm> and <vector>. The hidden-state behaviour is unchanged: a minimised window that stays mapped still returns false.

The header comment should say that "cannot tell" includes the case where no window manager runs. A test on Xvfb should pin this down. After going full screen, either a window manager is running, or ReadSystemFullScreen returns false. That keeps the test meaningful whether or not the harness starts a manager.